Building the column map for a row, and measuring a string's display width, walk every byte through general per-character logic even though most rows contain no tab at all. Both run for every visible row on every redraw and every edit, so long lines and large files make scrolling and typing slow. For rows without tabs these operations should be much cheaper, while giving exactly the same results as now. That covers Shift-JIS double-byte characters, a lead byte cut off at the row's end, delimiter classification, and the word-wrap length limit.

Today BuildColumnMap clears the map and runs a loop that classifies each byte: tab, lead byte, delimiter or plain. It pushes column kinds until the row ends or the map reaches Limit, which is WrapByte + 3 with word wrap and 1000 without. DisplayWidth runs a similar loop to add up widths. The only reason for per-character branching is the tab, whose width depends on the current column through TabFill. Without a tab, the column map lines up one to one with the bytes. The single exception is a lead byte with no trail byte after it, which still takes two columns. So a row with no tab is a cheap case that the code does not recognise.

I check for a tab with memchr, since that is fast and a row with none is the usual case. The kind of each byte then comes from a 256-entry table: ckDbcs1 for lead bytes, ckDelimiter for bytes in Settings.Delimiters, ckSingle for the rest. The one bit of state is whether the previous byte started a double-byte character, and if so the current byte is ckDbcs2. I size the map to N + 1 up front, with N = min(Row.size(), Limit), and write through a raw pointer. If the last byte written is a lead byte, I store ckDbcs2 in the extra slot and keep it; otherwise I trim the map back to N. I believe this matches the slow loop when a lead byte sits right at Limit, because that loop probably pushes both halves before it tests the size again. That needs checking.

The table depends on the delimiter set. Rebuilding it on each call would throw away the gain, and keeping one table per settings object would need changes elsewhere. So I cache one table per thread, keyed on the last TByteSet it was built for, and compare with == before using it. The delimiters rarely change, so the rebuild almost never runs, and keeping it per thread avoids sharing state between threads.

DisplayWidth becomes the byte count, plus one when the string ends in a cut-off lead byte. To know whether the last byte actually starts a character, I count the run of lead bytes at the end. The byte just before that run is not a lead byte, so it ends a character whether it was single or a trail byte. The run then pairs off from its start, and an odd length means the last byte is an unpaired lead. That means I never scan from the front. Empty inputs take the fast path and give an empty map and a width of 0.

Tests should compare the fast path with the tab path on many rows: plain ASCII, delimiters, complete double-byte characters, a row ending in a lone lead byte, runs of lead-byte-valued trail bytes, rows longer than Limit with a lead byte at the cut, both word-wrap settings, and a change of delimiter set between calls. Rows that contain a tab should keep going through the existing loop unchanged.